When a sprite archive is opened, the whole file is read into memory however large it is, and read failures get no proper handling. Opening sprite files should use the same bounded, error-reporting read that the sound and image loaders are moving to. A huge or unreadable file should then fail with a clear message instead of being swallowed whole.

Today QSprites::load(const QString&) opens a QFile and checks exists() and open(). On failure it reports file.errorString(); otherwise it passes file.readAll() to the byte-array overload. Nothing caps the size, and nothing checks whether readAll hit an error partway, so a truncated read would be parsed as if it were the whole file. The sound and image loaders are switching to a shared readFileBytes helper that takes a limit (ArchiveFileLimit) and fills an error string. Sprites should behave the same way, so I'll use that helper rather than add a size check and error check here by hand.

The helper presumably covers the missing-file case that the exists() call used to handle, but that still needs a look. The setFileName rule for a cancelled or empty load stays as it is. A test should show that a missing or unreadable path fails with a non-empty error string and does not set the file name. It should also show that a normal archive still loads and records its name.